The parameterized number-formatting tests (Shortest, Debug, Fixed and Exp) show up in test output only as numbered rows such as /0, /1, /2. When one fails, I have to count through the value list to find which input broke, and I can't filter a run down to one case by what it is about. Each row should carry a readable name built from its input: the value being formatted, plus the precision where there is one. The names must be valid test names, unique within each suite, and in the same style the other parameterized suites in the project are moving to.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. GoogleTest therefore names the rows by their index. Shortest and Debug take NumCase rows, and the only input there is `v`. Fixed and Exp take FixedCase rows, whose inputs are `v` and `precision`. The expected string is the output, so it shouldn't go into the name.

The project is getting a shared naming helper in test_names.h, `tarnwick::testing_support::row_name`, which takes a mix of words and numbers. Other suites are adopting it: tick windows are named by seconds, window extremes by period, margin cases by leverage and margin rates. I'll use the same helper here instead of writing a local name generator. The other route the code invites is teaching GoogleTest to print NumCase and FixedCase and relying on its printer-based name generator. That would render doubles with characters like '.', '-' and 'e', which are not legal in test names. It would also drag the expected string into the name. A fourth argument to each INSTANTIATE_TEST_SUITE_P is the smallest fix. For Shortest and Debug it is `row_name("value", i.param.v)`. For Fixed and Exp it is `row_name(i.param.v, "to", i.param.precision, "places")`. I'm importing `number_name` alongside it to match the kernel and metrics test files, though these four suites only need `row_name`.

The values are the hard part, because the helper has to turn awkward doubles into distinct identifiers. Shortest has both 0.0 and -0.0, so the sign of zero has to survive into the name. Otherwise GoogleTest rejects the instantiation for a duplicate name. It also has NAN, INFINITY and -INFINITY, a tiny 1e-7, a huge 1e21, and 0.30000000000000004. The last one needs to come through at full precision, or at least stay unique. Debug has 0.00001 and -1.5e-5, plus 1e16 next to 1.5e16 and 1e15. Fixed has -0.0 and NaN with precision 2, and -INFINITY with precision 4. I need to check how `row_name` spells signs, decimal points, exponents and non-finite values. Then I need to confirm that every row in each suite gets a distinct, legal name.

Uniqueness in Fixed and Exp depends on the pair of value and precision. In Exp the rows shown are 1234.5/2, 0.00001/2, 0.0/1, -98765.0/3 and 98775.0/3, and no pair repeats. Fixed has more rows above the part I'm touching, such as 2.675 at 2 and 2.5 and 3.5 at 0. I need to scan the whole list to make sure no value and precision pair appears twice. If one did, the suite would fail at registration, not at assertion time.

No assertions change. The check is that the binary still registers every row and that the listed test names read sensibly, with no collisions. Listing the tests after building is enough to confirm that. Unit tests for the helper's number spelling, if they are wanted, belong with test_names.h rather than in this file.